Applying many field texts to a packed sheet at once is slow and memory-hungry today. Each text has to be set on its own, which records an edit per field, and only afterwards can the texts be packed anew. There should be a way to hand over a whole batch of new texts, by field id, and have them go straight into a fresh packing. That includes ids past the current last text, and a field given twice, where the later text wins. Separately, the packing constructor uses a compiler builtin, which breaks builds on compilers that lack it.

At present `repack` returns early unless the texts are packed and have edits. It collects the edited field ids into a vector, sorts them, and adds up the final size from each edit's length minus the packed text it replaces when the id is below `fileLines`. It then copies the runs of packed texts between edited ids in one piece and appends `edits.value(w)` for each edited id. It stops at `count`. So a caller with a large batch has to `set` each field first, storing every string in `edits`, before packing. That is a lookup and a stored copy per field, only for the strings to be copied once more and the edits thrown away.

I will add an overload that takes the batch as a vector of (id, `QStringView`) pairs, and keep the old signature as a call with an empty batch. The views only need to live for the call, so the caller doesn't copy anything. Inside, I merge both sources into one vector: existing edits first, then the written pairs. I sort it with `std::stable_sort` on the id. Because it is stable, entries for the same id keep their order, so a written text beats an edit for that field, and a later written text beats an earlier one. One pass then keeps only the last entry per id and drops negative ids. The copy loop no longer reads from `edits`. It appends the text carried in the pair.

Ids may lie past `count`, so the new total is the larger of `count` and the last id plus one. `moreStarts` has to be sized to that total, and the final `copyUpTo` has to run up to it. The existing `copyUpTo` already treats texts past the packed ones as empty, so the gaps come out empty. At the end both `count` and `fileLines` take the new total.

Cancellation still returns before `packed`, `starts` and `count` are assigned, so a cancelled call leaves the texts as they were. A compact sheet still returns at once and ignores the batch, matching "nothing for a file's texts". The early return now fires only when there are neither edits nor written texts. I release the merged vector and the moved-in argument as soon as they are consumed, to keep peak memory down during the copy. Separately, I guard `__builtin_prefetch` with `__GNUC__`. It is only a hint, so other compilers can simply skip it.

The header needs `<utility>` for `std::pair`. Callers that currently loop over `set` before `repack` probably should switch to the batch, but that needs a look. The test should start from packed texts with an edit on one field. It should write several fields out of order, including that edited one, one field twice with a stale value first, and the last id. Then it should check that `editCount()` is zero, that `toList()` matches the expected texts, and that `find` gives the same ids as for the other packings.